When a run starts, its job file is written into whatever file already has that name, merging into or replacing an older job file. A failed write is also ignored, so the run goes ahead anyway. Each run should get its own new job file, and the run should stop when that file cannot be written.

Today WriteJobFile takes a path and hands the entries to settings::WriteIniValues. That helper reads any file already at the path and replaces values in it, so a leftover ".task" with the same name gets edited rather than left alone. It returns a bool, and cmdStartEncode_Click ignores it: the name goes into LstJobFile before anything is written. I want WriteJobFile to take a name, build the complete text with FormatIniFile, and put it into a new file through CreateUniqueFile from job_files, using that name or the first free name made from it. It should return the real path, or nothing on failure, so the caller can refuse to run and list the true file name.

I leave out the completeness flag on purpose. An entry whose path holds a line break cannot be stored, but the run works from the job list, not from this file. Such an entry should drop out without failing the whole write. This means I need to check that CreateUniqueFile behaves as I expect, and update the header comment and the caller.

Tests should cover four cases. An existing file under the name stays unchanged and a different name is returned. An unstorable entry is omitted while a path is still returned. A write that cannot happen yields nothing. The written text matches what FormatIniFile produces for the entries.